Loading certain ordinary aircraft designs gives wrong warnings or wrong aerodynamics. An airliner's gear springs are stored in N/m and reach about 1.4e7, yet the loader seems to treat such values as absurd. Junk left in fields the loader recomputes anyway, such as Vmax, the unit-mass inertias, spec_wash or AR, should not raise alerts. A wing built from inner panels with dihedral and outer panels starting at their tips is taken for a biplane, so its efficiency falls to the floor. All three cases should load quietly and fly as one wing.

The load path probably runs an absurd-value check over the design before it computes its derived quantities, and the existing AbsurdValuesAreReportedAndMadeHarmless test pins down that part. Two things look wrong. First, mgearcon and ngearcon are spring constants in N/m, and a heavy aircraft legitimately reaches 1.4e7, so any bound on them must sit above real values. Second, fields such as Vmax, Jxx_unitmass, spec_wash and AR are recomputed by the loader, so whatever the file holds there, even NaN, infinity or -1e30, says nothing about the design. Checking those fields only produces noise. They should probably be skipped by the check, or checked only after they are recomputed.

The biplane problem lies in how the wings are grouped. With 6 degrees of dihedral over an 8 ft inner panel, the outer panel's root sits about 0.84 ft higher than the inner root. The current vertical separation test seems to compare that offset against a chord-based threshold and then call the pair a biplane. The pair then gets separate aspect ratios and the 0.5 efficiency floor. The right signal is whether the outer root coincides with the inner panel's tip once dihedral is applied. If it does, the panels are one wing and the aspect ratio runs over the joined span. I would rather detect that junction than simply loosen the chord threshold. A looser threshold would misclassify real biplanes with a small gap, while the tip-to-root match describes the actual geometry.

For the tests, I want the fixture's stock design with the gear springs raised and junk written into the computed fields. load() must return 0, and the alert line goes in the failure message so that any stray warning is visible. The gear values must survive exactly. Vmax should come back as 170, Jxx_unitmass positive, spec_wash[10] finite, and AR[4] equal to 2·16/5.3, which confirms the recomputation overwrote the junk.

The joined-wing test builds both sides symmetrically. The inner panels (4 and 5) get an 8 ft semispan, a 5 ft tip chord and 6 degrees of dihedral. The outer panels (6 and 7) get an 8 ft semispan, a 5 ft root matching the inner tip, a 3 ft tip, and Xarm and Yarm placed at the inner tip using the cosine and sine of the dihedral. They also get dihedral, elements and airfoil names so that nothing else trips the loader. AR[4] must equal 2·16 over the mean chord (5.3+3)/2, asserted so that the efficiency checks do not run on a wrong grouping. Each part from 4 to 7 must then have e above 0.7, well clear of the 0.5 floor.

A few things still need a look. Other tests now include the picker header alongside qz_file.h, so this file needs it too, probably because the fixture or the load path uses declarations that live there. Edge cases worth keeping in mind are the exact tolerance for "root at tip" with float trigonometry and the mirrored negative Xarm on the left side. Both are exercised here by building the geometry with std::cos and std::sin and both signs.